The flashing entry operation computes MD5 checksums directly through OpenSSL. This ties the tool to an OpenSSL dependency only for hashing. We want checksums to come from the project's own shared hashing support, so the OpenSSL link can go. Digests and error messages should stay the same.

Right now md5Hex calls OpenSSL's EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes. If the call does not return 1, it throws Error("MD5 computation failed"). Otherwise it builds a lowercase hex string with format("%02x") per byte. That is the only reason this file includes openssl/evp.h, so hashing is what pulls OpenSSL into the build. I'll route md5Hex through base::md5Hex from base/md5.h, which takes a pointer and a size and returns the hex string. I'm keeping a thin wrapper instead of calling the base function at each call site, so callers keep seeing the project's Error type.

The base helper probably reports failure by throwing std::runtime_error. I'll catch that and rethrow as Error with the same message, though I still need to confirm what it actually throws. I also need to check that it emits lowercase hex, because the result is presumably compared with the chip's reported MD5. Empty input, where data.data() may be null with size 0, must still work. The build files also need checking so OpenSSL can be dropped from linking. A test should pin the known MD5 hex of the empty string and of a short fixed input.